The read-only value fields on the pages look wrong under a dark desktop theme. Each field is forced to a white background, while its text keeps the palette's colour. On a dark palette that text is light, so the values are close to unreadable. The fields also have fixed pixel widths, and with a larger font or a long value the text gets clipped. Several buttons on the front panel have the same width problem.

The fields should look right on both light and dark palettes. They should also be wide enough for the widest value they will show, without giving up the widths they have today. Buttons should grow to fit their captions in the same way.

At the moment, Field builds a read-only, frameless QLineEdit, optionally switches it to the fixed font, and calls setFixedWidth(Width) whenever Width is positive. It then always sets QPalette::Base to white. On a dark palette this gives a white box with the palette's light Text colour on it, which cannot be read. The width is a bare pixel count, so it does not follow the font. A fixed-pitch value such as a frequency or a hex code can outgrow it, and so can any value under a larger system font.

For colour, I will keep the white entry-field look only when the palette is light, and use ReadableText to make sure the text colour still reads on white. On a dark palette I will leave the palette alone, because its own Base and Text already pair well. That is simpler than inventing a dark shade of my own. It also matches how the balloon and the tree delegate are being made palette-aware with the same helpers from ReadableColours.h.

For width, I will add an optional Widest sample string to Field. When it is given, the width becomes the larger of Width and the measured width of that text. I will measure the way QLineEdit's own size hint does: the text margins, a little cursor room, and the style's frame width, but only when the edit has a frame. The check for a frame matters because Field turns the frame off before it sets the width. Taking the maximum means existing callers never get narrower.

I also need two small helpers for buttons, FitWidth and FitButton. FitButton adds the style's PM_ButtonMargin and frame width on each side of the caption. The front panel will use them for SET, for the Freeze/UnFreeze pair (which must fit both captions), and for the preset buttons. Callers that know their widest value should probably pass it to Field; each of those call sites still needs a look.

A test should check three things. A field on a light palette gets a white Base and readable Text. A field on a dark palette keeps its palette's colours. A long Widest string widens the field past Width, while a short one leaves Width as it is.